The helper that joins a relative path onto a base has a terse separator parameter, and its comment only says the separator goes "between the parts". Readers cannot tell where it is actually written. The wording should be clearer, with no change in behaviour.

JoinToBase takes a `sep` argument. When the work succeeds (`result == 0`), it copies `dir` into `dest`, appends `sep`, then appends `rest`. A path with a drive is copied through unchanged. The comment's "between the parts" is vague. The separator goes between the base directory and the remaining path. The new comment should also say it is used for each level climbed, but I still need to check that the part of the function handling climbing really uses it that way before I write that.

I am only renaming `sep` to `separator` and rewording the comment. I update every use inside the function, including the `StrLCat` that joins `dir` and `rest`. The function sits in an anonymous namespace and callers pass the argument by position, so a rename cannot break them. I should still search the function body for any other `sep` I might miss. Nothing about the output changes, so the existing join tests are enough. They should pass unchanged, which shows that drive-qualified paths and relative joins behave as before.